Two rules are copied by hand in several places. One is the check that a defect's side code marks internal metal loss. The other picks the governing method from a set of method results. Each rule should have one shared definition, so that the cluster assessment, the single-defect assessment and the inspection run cannot quietly drift apart.

Right now PlanDefectOf and RunOfJob each test Side for a trailing 'w' to set `internal`, each with the same comment about the separating blank. AssessCluster picks its governing method inline while it fills `set.results`: it skips any result that cannot govern (MayGovern) and keeps the lowest safe_pressure, or the first method on a tie. AssessAllMethods repeats that loop almost word for word. If the tie-break or the eligibility rule ever changes in one place and not the others, clusters and single defects would report different governing methods.

I'll put IsInternal next to TDefect, since it is a property of the defect record. I'll add GoverningMethod(const MethodSet&), which runs after all results are filled and walks kMethods in order, so it keeps "first on tie" the way the inline loops had it. Folding the selection into a shared per-iteration step would still tie it to the assessment loop. A test should check that clusters and single defects agree on ties, that the result is empty when none may govern, and that an empty Side gives not-internal.